Patch lines carry the item name and screen name in fixed fields of at most 127 bytes, but today a longer library name or screen name is written out whole. Names over that limit should be cut to fit, and never in the middle of a UTF-8 character, so that the output stays valid text.

Right now FormatPatchLine appends itemName and screenName followed by ';' with no limit. ForEachPatchLine builds its prefix the same way from type->quarkName and section.setup.screen_med_name. So a 130-byte quark name goes straight into every line of BuildPatchList. I'll route both paths through one helper that appends a name and then the ';'. The helper cuts the name only when it is longer than CSubDoc::kMaxTextLength. For the cut it uses CutTextKeepingUtf8, so a multi-byte character at the boundary is dropped whole instead of being split. Names at or under the limit are appended as they are, without a copy. The header comment on FormatPatchLine should mention the cut.

A test should pin down three cases. First, a name with 126 ASCII bytes followed by a two-byte "é" at bytes 127–128 should come out as exactly 126 bytes. Second, a 200-byte ASCII name should be cut to exactly 127 bytes. Third, a 130-byte quarkName should go through BuildPatchList and come out as 127 bytes, followed by the usual screen name and numbers.